In the article editor "Trabajos", a new article cannot receive materials or supplier prices: the "Compuestos/Lotes" and "Comparativa precios proveedores" pages stay disabled until the article has been saved and reopened. Users should be able to go straight to those pages while creating an article. If the code is refused, they should return to the code field. If they then cancel, they should be asked first, and the article and any lines added under it should be removed.

Today showEvent disables tabs 1 and 2 whenever the table is in Insert state, because detail lines need a stored article to hang on. That forces a save, close and reopen just to add materials. I want to store the article at the moment a detail page is entered instead. I will connect QTabWidget::currentChanged to a new pageChanged handler that, in Insert state and off page 0, stores the record through a DraftRecord. The DraftRecord is built over table() and the two detail cursors, so a later discard can remove the article together with its lines. The tab-enabling code goes away. If the store is refused, I catch AbortError and DatabaseError: I show a DatabaseError and go back to page 0 with the signals blocked, so the handler does not run again. Focus goes to the refused field, or to "Codigo" when none is given. When the store succeeds, I reload both row models.

In done(), once the detail edits have ended, a non-accepted result with the draft stored asks the usual cancel question from EditorCloseStep. If the user agrees, the draft is discarded under guarded, and QDialog::done is called directly. After an accept that closes the dialog, the draft is kept. The header comment describing this behaviour changes as well. The tests should cover three cases: accepted, which leaves one article and one material; cancelled, which asks the question and leaves nothing; and no code, which shows the "Codigo no válido" error, keeps focus on the code, and stores nothing.